The backtest's significance test is wrong. Its variance treats each step's P positions as independent, but positions within one draw can't repeat a number. Its normal-tail p-value is also unreliable when few hits or misses are expected. The p-value should be exact in those cases, and the GUI, text and JSON output should say which method gave it.

Right now, in BacktestSummary, variance is a plain binomial sum of P·p(1−p) per scored step. pValue is always the normal upper tail of z. A step's P positions come from one draw without replacement, so its hits follow a hypergeometric law. The variance should therefore carry the finite-population factor (20 − P)/19, which leaves P = 1 unchanged. I'm keeping the normal tail for large counts. When expected hits or expected misses fall below 5, I'll convolve each scored step's hypergeometric pmf and sum the upper tail from the observed hits. For each step, m is 20 × chance rounded. I'll cap the exact path at a modest trial count so the convolution stays short.

The struct gets a pExact flag, and its comments need to explain the new variance and pValue. The window text and the text output should say "exact", and the JSON needs a p_method key that is null when there is no p. The tests should check two things. First, a small two-step case with P = 2 should give the hand-computed exact tail. Second, 400 direct-mode steps should keep the normal tail with binomial variance.